An OBJ mesh written as several groups is read as separate objects, one per group, each with an open border where it meets the others. By default those borders are held in place, but the halves never become one surface. Users want reduce and lod to be able to treat all of a file's objects as a single mesh, welded along its seams. The result should be one closed object named after the file, reduced as a whole with no gaps or stiffened seams.

Today the reading path creates one polymesh per group, and `--weld` only merges coincident points within each object. Across objects nothing is shared, so a sphere split into two groups keeps a border along its equator. Holding those borders to their lines avoids gaps, but it constrains the reduction there, and the output still has two objects. What users need is the option to merge every polymesh into one object first and then weld it. I'll add a `join` option to `SharedOptions` and `ReduceSettings`, with help text next to `--weld`. The merge has to happen at read time, before the scene is converted for the optimizer, so `ReadScene` gains a `join` parameter that calls a `JoinObjects` helper. That helper concatenates the polymeshes under the file's stem, and only when there are at least two. Join then also forces the weld step, because concatenation alone would leave duplicate points along the seam.

The joined object is a new node that belongs to no selection, so `--join` together with `--selection-only` is refused as a usage error rather than quietly reducing nothing. Both reduce and lod have to pass the setting through. The test should build a two-group sphere and run reduce and lod with `--join`. It should check that each output has exactly one object and zero border edges. It should also check that lod at ratio 1 reproduces the input exactly: Hausdorff 0 and the same face count.